The parse fuzz harness for the U-Boot environment driver still expects the parser to rewrite the block it reads, turning each '=' into a NUL. It also never checks the parsed list against what the boot loader would actually read from that block. We want the parse to leave the block byte-for-byte as it was. The entries it produces should match the boot loader's view of the environment, up to the first empty string. The harness header should describe that. Otherwise the fuzzer either flags a read-only parser as wrong or lets a mismatched parse through.

Right now the parse check in LLVMFuzzerTestOneInput copies the chosen block into `before` and calls uenv_host_parse on `work`. It then walks every byte and accepts either an unchanged byte or an '=' that became 0. So the harness treats an in-place split into key and value as allowed. It never asks whether the list it then builds with list_of is the right set of entries. The later checks are that serializing the list gives the packed strings of the entries that fit and round-trips. A parser that skipped entries, or kept reading past the terminating empty string, would pass as long as its own output re-parsed the same way.

I am making the parse a pure reader. After a successful parse, or after one that fails with -ENOMEM under fail_nth, `work` must memcmp equal to `before` over the whole block_size. For the content I compare `parsed` against fuzz::live_entries(work, block_size), the shared oracle in env_oracle.h. The other harness uses the same oracle in check_consistent, so both agree on what "the boot loader reads" means. I considered writing a local oracle here, but a local one would drift. The `entries` alias now comes from the oracle header too, so the two files compare the same type. The oracle check runs only on the success path, after the early return for a failed parse. There the existing check that uenv_host_length is 0 still covers the failure case.

Edge cases the oracle has to handle include entries after an empty string, which must not appear in `parsed`. It also has to cover a block with no terminator before the end of the data area, and strings without '='. How live_entries treats these still needs a look so that it matches the driver. The test should pin two things: the block is unchanged even when allocation fails midway, and `parsed` equals the live entries exactly, in order. The file's header comment also changes to say the parse leaves the block alone and finds the entries up to the first empty string.